When a write group ends, the store writer wakes every waiting thread on one shared condition variable, though only the group's members and the next leader have anything to do. Under many concurrent writers this thundering herd costs context switches and latency. Each waiting thread should be woken only when it actually has work.

Today every caller of Run that finds m_leading set waits on m_changed. When the leader finishes a group it marks each member done, clears m_leading and calls notify_all. Every waiter then wakes, takes the mutex and rechecks. Most of them find they are not done and that someone else already leads, so they go back to sleep. With a long queue that is many pointless wakeups per group. I put a condition variable in each Pending so a thread waits on its own. After a group commits, the leader notifies each member other than itself, then notifies the front of the queue, if any, so it becomes the next leader.

I keep m_changed and its notify_all, because the destructor still waits on it. Its comment should say so. There is an ordering risk. The front must be woken after m_leading is cleared, and it still rechecks in a loop, so a spurious wakeup is harmless. A test should run many concurrent writers and check that every Run returns with its own result and that none hangs, including when long jobs are mixed in.